The scenario reader's tests, and the code they check, report faults through raw integer fields: an error code compared with 0, and a line number. A reading failure also makes the scenario reader delete the route reader's text, so one reader cleans up files it does not own. I want faults reported as the fault kind itself and located by byte offset in the text, not by line count. After a reading failure each reader should leave the texts alone, and the run should delete both. That gives a single cleanup rule and fault positions that are easier to check.

Today the reader tests check `codice_errore` against 0 or against an expected code, and the speed overflow test locates its fault with `riga_errore`, a line count. In the speed overflow test the scenario `velocita, 0, 30`, `velocita, 500, 1278`, then a following line, is expected to end with code `kReadingFailure` at line 3. It is also expected to leave neither the scenario text nor the route text on disk, even though the test puts "x" at `F::kRoutePath` first. So the scenario reader, on a reading failure, reaches over and deletes the route text. That is the entanglement I want to remove.

I'm moving the state to expose the fault as a `Fault` value, so tests compare against `Fault::kNone` or `Fault::kReadingFailure` directly. Where a table of cases still carries integer codes, as in the dash-field and station-gap tests, the tests compare `code_of(fault())` with the expected code. The location becomes a byte offset into the text instead of a line number. For the overflow case I build the scenario string once, keep it, and expect the offset to equal `text.find("velocita, 500, 1278")`. The fault is still pinned to the line that set the too-large speed, not to the later line whose fill actually hits the byte limit. That line was probably line 3 before, assuming `F::scenario` puts a section title first, so the meaning stays the same and only the unit changes. A byte offset is unambiguous whatever line endings the text uses, and it can be checked against the text itself instead of a count the test has to work out by hand.

For cleanup, the rule I'm settling on is that each reader deletes only its own text, and on a reading failure it deletes nothing, leaving that to the run, which drops both texts. In the overflow test that means the route text must still be there afterwards. I drop the old assertion that the scenario text is gone. The scenario reader's own dash-field test pins the scenario side: the scenario text survives exactly when the code is the reading failure. The missing-scenario test likewise now expects the route text to remain. I could have kept the deletion in the reader and only changed the fault reporting, but then the ownership question stays muddled. Another option was to have the reader delete only its own text even on failure, but that breaks the "run deletes both" contract these tests now describe.

The edge cases in this file are mostly about the fault not disturbing what was already filled. `f.cell(9).line_speed` must stay 6, so the fill made before the overflowing line survives the fault. The harmless cases stay `kNone`: a 2000 speed that never reaches a cell, 1277 giving 255, and a negative table position. The same goes for the adhesion low-byte wrap to 44 and 255, and for fills that stop at the last cell. Those only need the comparison rewritten.

Other code has to follow. The route reader tests, station line tests and scenario reader tests get the same rewrite. The station test reads the position through a `posizione_errore()` accessor instead of the field. The state type needs these accessors, and the readers must record a byte offset. The run has to take over deleting both texts after a reading failure. I still need to check how that run sequence is structured before moving the deletion there.

The tests should pin the fault kind, the exact byte offset of the offending line, the unchanged cell before the fault, and which files remain on disk. Checking the route text's presence after a failure is the one that guards the new ownership rule.